When creating a new project, a refused name only produces a generic "name not valid" error. The user can't tell which rule the name breaks: a leading dot, a reserved character, a control character, a trailing dot or blank, or a device name. The error should say which rule the name breaks, so the user can fix it without guessing.

Today Btn_OKClick calls Create_New_Project. On a non-zero message it shows one text from the catalog, and the only argument it passes is the projects folder. For msg::kNew_Name_Not_Valid, that text can't explain itself, because the check behind it, Is_Safe_Project_Name, answers only yes or no. The core side is therefore getting a Project_Name_Problem that returns the broken rule as an optional TMessage_Text, and Is_Safe_Project_Name becomes a wrapper over it. In the dialog I keep the existing first line. When the message is kNew_Name_Not_Valid, I ask Project_Name_Problem about the same text and add its message on a new line.

Create_New_Project has its own check, so this is a second call. If that check ever refuses a name for a reason the new function doesn't report, the optional comes back empty and only the first line shows. That degrades cleanly. The empty name is a different case: Project_Name_Problem reports a rule for it, because an empty path has no part and fails the one-folder check, so the dialog adds that line. The core test should pin down each rule's number and arguments (the offending character, and the device name), and check that a good name like "Line 4" yields nothing.